When QUATDEPTH_SEARCH_PATH names a path that is unknown or that this CPU cannot run, the error message prints a fixed list of names ("scalar, sse2, avx2, avx512"). That list does not say which paths the machine supports, and it will go stale as new search paths are added. The message should list the paths this CPU actually runs.

Today chooseSearchPath returns true when the name is empty or null. It also returns true when parseSearchPath accepts the name and isSearchPathSupported says the CPU can run it. Otherwise it prints the name it was given, followed by a hard-coded list of the four paths with the caveat "that this CPU supports". Portable4 and portable8 are about to join the enum and parseSearchPath, and they run on any CPU, so the fixed list would already be wrong. It also leaves the user to guess which of the listed paths their machine has.

Rather than editing the literal again, I want to loop over kAllSearchPaths and print searchPathName for each candidate that isSearchPathSupported accepts. The message then follows the enum with no further edits, and it reports exactly what will work here. Scalar and sse2 are always supported, so the list is never empty. The fflush and the false return stay the same. A test could set an unsupported name and check that the output names each supported path, including portable4 and portable8, and omits avx512 on a CPU without avx512f.